The live host-sensors test checks Sensors::diskSpace against `df` on /tmp. Other processes write to /tmp between the two readings, so the available-space check can only use a 64 MiB tolerance. That tolerance is loose enough to let real bugs through, and it can still flake on a busy machine. The test should compare exact values on a file system nothing else touches whenever the environment allows one, and keep the tolerant /tmp check as the fallback.

Right now the test runs `df -B1 --output=size,avail /tmp | tail -n 1`, parses size and available, and compares them with Sensors::diskSpace("/tmp"). Total must match exactly. Available is compared with EXPECT_NEAR inside 64 MiB, because /tmp is shared and its free space moves between the two reads. That tolerance is the weak spot: it hides off-by-block mistakes, and a burst of writes by other processes could still exceed it.

I want a private file system so I can demand exact equality. I'll make a temporary directory and try to mount a tmpfs inside it through a helper in the platform test-support header. That probably has to be a new or extended helper, sized at 16 MiB and reporting whether the mount worked. Mounting needs privileges, so it can fail in a sandbox or without root. In that case the test falls back to /tmp with the old tolerant check rather than being skipped. The `df` command is built from the chosen path, quoted so a temp path with odd characters still works, and diskSpace gets the same path.

On the private mount I write a 3 MiB file first, so the test also shows used space is reflected. Then I pin three things: total equals 16 << 20, available equals df's value exactly, and available is at most (16 - 3) << 20. The nonexistent-folder check returning an empty DiskSpace stays as it is. The mount guard must unmount before the temp directory is removed, so `own` is declared after `tmp`.